When a story is analysed, the stored analysis is dated with the time the analysis started, not the time the provider's answer arrived. That answer can take a couple of minutes. The analysis's timestamp should reflect when the answer was received. The outlets' counts should still use the start time.

Right now analyze_story takes a single int64_t `now`, which defaults to unix_now() and is read once when the call is made. That one value goes to load_medios for the outlets' counts and then, after call_ai returns, to read_analysis_reply as the analysis's time. So generado_ts is always the start time, however long the provider takes. Calling unix_now() directly after the reply would fix the date, but tests could no longer control time. So I am replacing the value with a clock callable, std::function<int64_t()>, that defaults to unix_now. I call it once before loading the outlets and again after the reply.

The header needs <functional> and a comment explaining the two readings. Callers that pass kNow now need a lambda instead. One test should make the stubbed service advance an atomic test clock by 95 seconds. It should then check that generado_ts equals kNow + 95 and that the stored analisis_ia_json matches the returned analysis.